Closing the main window while a render is running makes the process exit at once. The render's child processes and its work folder are then left behind. What's wanted is that closing the window during a render stops the render the way the Stop command does. The app should then wait a short, bounded time for the render to clean up before it exits, and the window should disappear right away so the close still feels immediate. Separately, an exception thrown while handling a page's script message must not escape into GLib. The page's call should get an error reply instead.

Today create_window connects the window's "destroy" signal straight to gtk_main_quit, and nothing watches "delete-event". When the user closes the window, GTK destroys it, the main loop quits, and the process exits with whatever render is still going. The render keeps its own state in shell_.state, with an atomic running flag. Nothing in the close path looks at that flag, so children spawned by the render and its temporary work folder outlive the host.

The natural hook is "delete-event". Returning true from it keeps the window alive. In that handler I check shell_.state and running. If no render is active I return false and let the normal destroy-and-quit path run unchanged. If a render is active I call commands::cancel_render, the same stop the Stop command uses, and hide the window so the user sees it go. Before that, I record a deadline five seconds ahead in a new optional close_deadline_ member. I considered blocking in the handler until running drops, but that would freeze the main loop, and the render's cleanup may well need main-thread work to finish. So I poll with a 50 ms g_timeout_add. When running goes false or the deadline passes, the callback destroys the window, and the existing "destroy" handler quits. The deadline keeps a render that hangs from holding the process forever.

There are edge cases. A second close request, from another WM_DELETE_WINDOW or a repeated click while the window is hidden, must not start a second cancel or a second timer. So if close_deadline_ is already set, the handler just returns true. shell_.state may be null when no render has ever been set up, and that has to count as "not running". The header needs <chrono>, a declaration for hold_close_for_render, and the run() comment updated to describe the wait. The source needs commands/bodies.hpp for cancel_render.

While I'm here, the script-message callback calls on_script_message directly inside a C callback. If anything in that call throws, the exception unwinds through GLib frames, which is undefined behaviour and in practice a crash. I'll wrap the call and answer the page with webkit_script_message_reply_return_error_message. For std::exception the reply is "Internal error: " followed by what(); for anything else it is "Internal error: unknown exception". The handler still returns TRUE, so the reply is always consumed. I'll also reflow the over-long website-policies line.

A test should start the host on a page that begins a render and keep it running. It then finds the mapped X window by its title and sends WM_DELETE_WINDOW the way a window manager would. It should check that the process exits with status 0 within roughly the deadline, and that the render's work folder and children are gone afterwards. That needs test helpers: one to start a page without waiting for it to finish, one to wait for a window by title through Xlib, and one to send the close message. Xlib has to be included last in the test file because its macros clash with the headers before it.